Converting some corpus statements from the command line now writes a message to standard error: one for each row whose date cannot be read, such as "Pending". The corpus conversion test demands an empty error stream, so those files fail it. The test should allow these row notices and still fail on any other error output, so that real problems stay visible.

The test ConvertsToAFileRealClientsRead runs a conversion and checks three things: that the exit code is 0, that run.Err is empty, and, when the OFX tools are available, that the output validates. Some corpus files have rows whose date cannot be read, such as "Pending". The converter now keeps those rows, names each one on standard error, and dates it today, so an empty error stream is no longer the right expectation. I could drop the stderr check, but that would also hide unrelated warnings.

Instead I split run.Err on '\n', skipping empty parts. Then I remove every line that ends with "cannot be read: the row is dated today.", and expect nothing to be left. Matching on the end of the line lets the row's name vary. If the converter's notice wording changes, this test has to change with it. The failure output still prints the whole error text. The exit code check and the OFX validation stay as they are.